When something unexpected escapes while a logfile document is being worked on, such as the memory running out or a library giving up, the program does nothing to handle it. This can happen in a menu command, a time-pane command, printing, opening a file, or finishing the load of a run. The program probably goes down and takes every open logfile with it. Instead, the user should get an error message that names the file involved. Only that document should be closed, the rest of the application should keep running, and a failed opening should be reported like any other failed opening.

Today `CLgvDocTemplate` calls straight into the document and its helpers. `HandleCommand` calls `timePane->OnTimeCommand`, `m_printCommands.Run` and `active->HandleCommand` with no protection. `OpenDocument` calls `document->Open` and closes the document only when it returns false. `OnRunLoaded` calls `FinishOpening` and then emits `OpeningFinished`. Anything thrown in these paths travels up into the event loop, which is no place for it. It also skips the bookkeeping that follows: `m_documentCommandRunning` stays true and `RunDeferred` never runs, so openings handed over during the command would wait forever.

Catching everything once at the top of the event loop would keep the process alive, but by then nobody knows which document was involved. That document would be left half-built in `m_documents`. So I want the catch at each place where a document is worked on. I'll write a small member template, `Guard(document, work)`, that runs the work and returns its result as an optional. On any exception it builds the message with `DescribeCurrentException(document.GetPath())` from the new failure-message header. It shows that message through `m_env.prompter` with the error icon, closes the document and returns nothing. The work itself may already have closed the document, for example a close command that failed halfway. So `Guard` checks that the document is still in `m_documents` before calling `CloseDocument`, to avoid a double close.

The callers decide what the empty result means. For commands I'll use `value_or(true)`: the command was handled, just badly. Because the exception no longer escapes, `m_documentCommandRunning` is reset and `RunDeferred` runs as it should. Print commands throw the result away and still call `RunDeferred`. Time-pane commands now need the active document to guard against, so I move the `ActiveDocument()` lookup above that branch. With no active document, a time-pane command now returns false, and I should check that nothing relies on the old behaviour there.

Opening needs care. If `Open` returns false, I close the document as before. If it threw, `Guard` has already closed it, so I must only report the failure and, when requests are queued, post `ReopenLogfile` again. In `OnRunLoaded` the document may no longer exist after a failed guard. So I copy its path before running `FinishOpening`, skip the `OpeningFinished` signal, close the open-run window and report the failed opening with that saved path. On the document side, the background `LoadRun` and `OnLoadFinished` get their own handlers, since loading happens off this path.

Tests should cover these cases:
- A document command that throws shows one error message naming the path, closes only that document, returns true, and lets deferred openings run afterwards.
- An `Open` that throws closes the document exactly once and reports the failed opening.
- A `FinishOpening` that throws emits no `OpeningFinished`, closes the open-run window and reports the failure with the right path.
- Work that closes its own document and then throws does not trigger a second close.